When two instances of the dataset manager work on the same set file, their saves can overwrite each other. The window reads the set file once when it opens it. A later initiation or upload then writes the window's lines back, even if another run saved a newer version in the meantime. Creating a new dataset file can also collide with another run that is rewriting a file of that name. I want such operations to wait for the other run to finish. They should then work on the latest saved version, and the log should say when the file was reloaded or could not be reloaded.

Right now ReplaceDataset reads the set file into datasetLines and records the name, but nothing records which version of the file it read. OnDataset then runs InitiateLBUB on those lines and saves them, and UploadOnTables does the same with UploadResults. If another process rewrote the set file after it was read, that run's work is silently overwritten. OnNewDataset calls HostReplaceFile with no coordination at all. The root problem is that the saved lines can be stale and there is no mutual exclusion over the read-change-write.

I plan to use the SetFileLock that is coming into the engine code; it wraps HostFileLock and reports the wait. I take the lock around the whole operation. Under the lock I compare the file's current identity with the identity stored when the lines were read. I capture that identity in ReplaceDataset before reading, not after. That way a version saved during the read counts as different and triggers another read, rather than being mistaken for the one loaded. I put this check in ReadDatasetIfChanged, in the frame, so OnDataset and UploadOnTables share it. A missing file returns true, because the lines are simply written out again as before. If the reload fails, I close the page and return false so the caller aborts and does not write over what the other run saved. I log both outcomes. For OnNewDataset I only need the lock around the template write. I restructure the condition so an empty path still skips the lock and shows the same box.

Tests should pin down three things. A set file changed on disk between open and initiation is reloaded before InitiateLBUB runs. An unreadable changed file closes the page and does not rewrite the file. An unchanged or deleted file proceeds without rereading. It is also worth checking that the upload path behaves the same way.